Checking whether every variable name can sit inside a string literal is slow on large shaders. A constant buffer can hold 16,384 variables, and each name is checked one byte at a time before the table is written. Nearly every name is plain printable ASCII, so most of that work finds nothing. The check should be much cheaper for such names. Its answers must stay exactly the same, including the bytes it reports.

In NamesFitStringLiterals, each variable name is walked byte by byte and looked up in kPlainBytes.plain until a byte that is not plain turns up. For the usual name that means one table load and two branches per character (the terminator test and the table test), across up to 16,384 variables per buffer. The slow path also has to stay, because it finds which bytes are not plain. So I want a fast test that only answers "wholly plain?" and skips a name when the answer is yes. Names that fail it go on to the existing loop unchanged. The fast test reads eight bytes at a time with memcpy into a uint64_t, so alignment does not matter. It uses the has-a-byte-below-n and has-a-byte-equal-to-c tricks, and any leftover tail bytes go through the table. I take the length from strlen, so the word reads never go past the terminator.

The tricks are exact only when no byte in the word has its high bit set. That is why the high-bit test comes first and short-circuits the rest; the xor against a constant below 0x80 keeps that condition. The word check rejects bytes below 0x20, 0x7f, '"', '\\', '?' and any high byte. I still need to confirm that this is exactly the set kPlainBytes marks as not plain. Otherwise the fast path would wrongly skip names that the loop would flag. Tests should cover a forbidden byte at each position in the word, at a word boundary, and in the tail. They should also cover names of length 0, 7, 8 and 9, and a high byte next to a byte that would otherwise give a false match.